Deleting a run of neighbouring keys from the index tree, whether in ascending or descending order, costs more than it should. Each delete after the first still does a full in-leaf search, even though the next key almost always sits exactly where the previous delete happened or one entry before it. Sequential bulk deletes should find that key directly so they run faster, with unchanged results.

Today `Delete` records the path and leaf position of the last delete in `lastDelete_[slot]`. The next call to `NearLastDelete` reloads that leaf and checks that the key falls between `Key(1)` and `Key(count)`. It then runs `leaf->Search(TPageSearch::Locate, ...)` from scratch. So the leaf is reused, but the position inside it is not. When a caller deletes consecutive keys, the wanted key is predictable. After deleting entry e, an ascending run finds its next key shifted down into e, and a descending run finds it at e−1. I'll also remember `at.entry` in the slot when deleting. In `NearLastDelete` I'll probe those two entries with a byte-for-byte `memcmp` over `CurrentKeySize()` bytes before the range check and the search. Keys in a leaf ascend strictly, so an exact byte match can only be the entry `Search` would have found. That lets me skip the collation-aware compare.

The probe must stay inside 1..count, because e may now exceed count after the delete, and e−1 may be 0. On a hit I set both the current and scan position, copy `last.path`, and return found. On a miss I fall through to the existing path, so I move the `TLeafPosition` declaration up for both branches to share. Whatever clears or invalidates `lastDelete_` entries probably also needs a look, so a stale entry can't land on a wrong leaf. Tests should cover ascending and descending delete runs, including deleting the first and last entries of a leaf and crossing leaf boundaries. They should check that the tree contents match the same deletes done through the full search.